Loading a stack of image slices is slower than it should be. Each slice costs several system calls: small reads for the header, then the body, then anything after it. Yet the slices of a stack almost always share one layout, so after the first slice each file could be read in a single call.

While a slice file is open, it also cannot be deleted. It should be deletable and still stay fully readable through the reader that has it open.

Working memory should also let callers choose where in a cache line the data start, so that copies from the file run at full speed.

SliceFile currently wraps a CFile opened with modeRead and shareDenyWrite. It learns its length from GetLength and reports failures through CFile's exceptions, taking the path from GetFilePath. The two windows already make header reads cheap. But a slice still needs at least one call for the header area and one for the body, and often one more for the tail. Because the file is opened without delete sharing, nobody can remove it while a reader has it.

I want to replace CFile with a raw handle from CreateFileW, shared for read and delete, and get the length through platform::LengthAtOpen, which I still need to check. Since I lose CFile, I have to keep the path myself for exception text and add a throwLastError that builds a CFileException from GetLastError. The class also needs a destructor that closes the handle, deleted copy operations, and an open that closes any earlier handle and resets the position, windows and landed body. I considered keeping CFile and only changing its share flags. But the owned handle is what readPiecesAt works on anyway, and CFile adds nothing else here.

For the single call, I'll add readWhole, which takes a Layout of total length, head size and body size. It refuses unless the file has exactly that length, the head fits a window, the body fits after the head, the remainder fits a window, and a body pointer is given. It then issues one scattered read: the head into window 0, the body into the caller's buffer, and the tail into window 1. If that read falls short, it zeroes both windows' byte counts so that stale data never answers a later read, and returns false. The caller then falls back to the normal path. On success it remembers where the body landed. A later readAt of exactly that range into that buffer is already done, which is why the caller must not write there first. I'll add tailFromWindows so that a readAt whose end lies in a window starting inside the range copies only that tail from memory. I'd rather do this than teach fromWindows about ranges that begin before a window.

ScratchBuffer gains a phase argument that defaults to 0, so existing callers keep their behaviour. The image class will track the previous slice's layout and choose the phase of its pixel block, but that belongs to its own file.

Tests should pin down several things. A file deleted while open still reads in full. readWhole returns false on a length mismatch, an oversized head or tail, or a null body, and after a short read nothing stays in the windows. After a successful readWhole, header and tail reads come from the windows and an exact readAt of the body succeeds without touching the file. A readAt that differs from the body range still reads correctly. Reopening the same object clears everything from the previous file. A ScratchBuffer built with a given phase starts that many bytes into a cache line.